Scripts can still crash the host by deleting objects that QtCore or the host relies on. Today only the application, engines, threads and the global thread pool refuse script deletion. A script can still delete an event dispatcher, one of QtCore's internal helper objects, or an ancestor that the host owns, either by posting DeferredDelete or by flushing it. The same is true of an object that native code is still working on. Any object QtCore keeps should survive whatever a script asks.

Right now objectToScriptValue keeps its own list of objects that get ExcludeDeleteLater: the application, any QScriptEngine, any QThread, and the global QThreadPool. That list is narrower than what actually breaks. Dispatchers and QtCore's helpers under a script's object are missing. Hiding deleteLater also does nothing when the DeferredDelete arrives another way, such as through a posted event or through an ancestor's deletion. I want one protection predicate, isProtected, that both this file and the postEvent binding consult. I also want a filter, guardDeletion, on each QtCore-made object a script receives, so a DeferredDelete can be consumed or held back at delivery. keepWhileParented also has to call guardAncestors, because re-parenting can expose ancestors the host made.

The in-use marks need the same care. InUse currently matches only by object pointer. Now notify() is going to mark the event it delivers, and a plain pointer match could then collide with an unrelated mark on the same address for a different purpose. So InUse gets a Work tag, and test compares both object and work. Every existing InUse construction and test call needs a look so each passes the right Work value.

Edge cases: an override that swallows its own DeferredDelete and asks for another must not make a flush spin forever. Helpers must never be deleted, even through an ancestor. Tests should confirm the following. deleteLater stays unavailable on the application, dispatchers and helpers. Posting DeferredDelete to a protected object throws. Deleting an ancestor of a marked object is held back until the mark ends. InUse with the same pointer but a different Work does not match.